Frame diffing allocates memory on every frame. The renderer reuses its draw lists from frame to frame, but each call that compares the previous frame's draws with the current ones builds a fresh alignment table and two fresh dirty regions, and all three are freed again on return. For a renderer that only redraws what changed, this is steady heap churn in a hot path that runs every frame. What I want is for diffing reused lists frame after frame to allocate nothing once the work buffers have grown, while the marked regions stay exactly as they are today.

Today `tr_FrameDraws::Diff` builds a local `std::vector<uint16_t> run` of size (rows + 1) × (columns + 1), zero-filled, as the alignment table for the two middle stretches. `AddChangedTriangles` also declares two local `tr_DirtyRegion` objects, `triangles` and `boxes`. It resets each to the region's width and height, fills `triangles` per changed triangle pair, puts the old and new bounds in `boxes`, and marks whichever is cheaper. All three are locals, so every call pays for their storage and frees it at the end. Because the renderer diffs its reused lists every frame, this allocation repeats forever.

I will keep these buffers alive between calls. The natural owner is the `current` `tr_FrameDraws`, since the renderer keeps and refills those lists. I'll add a private `Scratch` struct holding `run`, `triangles` and `boxes`, with a member `scratch_`. `Diff` will then call `run.assign(...)` on the member vector, and `AddChangedTriangles` will bind references to the two member regions. `assign` keeps the vector's capacity, and the regions are already `Reset` before use, so the results should match the old fresh locals. I still need to check that `Reset` on `tr_DirtyRegion` keeps its storage rather than freeing it, or the regions gain nothing. Making the scratch `mutable` and keeping `current` const is the obvious alternative, but it hides mutation behind a const signature. I'd rather have the signature say that `current` is written to.

That choice has knock-on edits. `Diff`, `AddGap` and `AddChangedTriangles` must all take `current` by non-const reference, because `AddGap` passes it on down. The header needs the full `tr_DirtyRegion` definition in place of the forward declaration, since the struct now holds regions by value. The comment on `Diff` should say that its work space lives in `current`. Callers that pass a const or temporary current list will no longer compile, so I need to check the call sites, probably in `tr_ChangedOnlyRender`.

Edge cases to watch. `run` is sized from the current middles, so a small frame after a big one must still zero the whole table that it reads. `assign` handles that. `previous` and `current` must never be the same object, or the aliasing could surprise. Both regions are reset at the start of each use, so nothing from an earlier call can leak into a later one. Copying or moving a `tr_FrameDraws` now also copies its scratch. That costs a little but is harmless.

A test should diff the same pair of frames twice through one reused `current` and check that both runs mark the same region. It should also check that a large diff followed by a smaller one still marks the same result as a fresh object would. If an allocation-counting hook is available, a further test could assert that a second diff of equal size allocates nothing.